The song list shows only file name, path, artist and track title. It cannot be reordered except by the built-in sort by file name. Users want to see album, track number, length, genre, year and bit rate as well, and to sort by any column by clicking its header. Numbers should sort by value rather than as text. Songs with nothing in the sorted column should go to the end in either direction. The current selection should stay on the same songs after a sort, so that sorting never loses the user's place.

The model knows four text fields per row: name, path, artist and title. headerData, SetCell and Cell switch over those columns. AddRow builds a SongRow by aggregate initialisation with four empty braces, which ties it to the current field count. The only reordering is SortByName, which builds a sorted copy and swaps it in between beginResetModel and endResetModel. A reset throws away selection and scroll position. That is tolerable for the scan's own ordering, but not for a sort the user starts from a header click.

First I extend the columns. The enum in the header gains kAlbum, kTrackNumber, kLength, kGenre, kYear and kBitrate, and SongRow gains matching fields plus a numeric lengthMs. The three switches then map each new column to its field. AddRow has to stop using aggregate initialisation, because every added field would break it. Default-constructing the row and setting only the name is the form that survives future fields. The scanning thread fills the new fields from the tag it already reads, and the window wires the header click to the model.

For sorting I override QAbstractItemModel::sort rather than grow SortByName. QHeaderView's sort indicator calls into the model, and the override can move rows with layoutAboutToBeChanged and layoutChanged carrying VerticalSortHint instead of a reset. I sort a vector of row indices with std::stable_sort, so ties keep their previous order. Then I record, for each old row, its new row number and remap persistentIndexList through changePersistentIndexList. Selection and the current item then follow their songs. An out-of-range column is simply ignored.

Comparison cost matters on a large library, so each row's key is computed once and not on every comparison. Track number, length, year and bit rate compare as doubles. Length uses lengthMs because its display text is formatted and would not order by value. The other numeric columns use the cell's toDouble. Track-number tags written as "3/12" would probably parse to zero that way, and that needs a look. Text columns get a QCollatorSortKey per row from the same FileNameCollator that the file-name ordering uses. For the file-name column I reuse the cached sortKey on the row, and fill it first where it is missing, since rows made through AddRow carry none.

Empty cells sort last whatever the order. The comparator checks emptiness before applying the direction, so flipping to descending does not float blanks to the top. For length, "empty" means lengthMs below zero, which the scanner sets to -1 when the tag has no length. For the other columns it means empty cell text.

A test should pin these down:
- "10" sorts after "9" in a numeric column, in both directions.
- Blank cells stay at the end when sorting ascending and descending.
- Equal keys keep their prior relative order.
- A persistent index taken before the sort points to the same song afterwards.
- An invalid column leaves the rows untouched.
- A length sort follows lengthMs rather than the display text.